The RecursiveMutex test that checks owner, depth and waiting threads is hard to read and gives poor failure reports. Its helper threads write results into shared flags, and the main thread checks them only after the join. When something breaks, the failure points at a check on a flag far from the mutex call that went wrong. Owner and depth are also folded into one flag, so the report cannot tell which one failed. Each expectation should sit where the behaviour is observed, so a failure names the exact call and value involved.

Today the first helper thread, started while the main thread holds the mutex twice, records four booleans: IsLockedByMe, whether GetOwner equals the main thread, TryLock(0), and the negation of TryLock(250). The main thread checks these after the scope ends. The second helper stores TryLock(5000) in got and folds "owner is me and depth is 1" into ownerIsOther. It unlocks only if got is true, and main checks both after other.join(). A failure therefore points at a flag and hides whether owner or depth was wrong. The extra variables and their defaults also clutter the test.

I will move the checks into the lambdas as EXPECT_FALSE and EXPECT_TRUE on the calls themselves. For the stated cases the meaning stays the same: "timedOut is true" becomes EXPECT_FALSE(m.TryLock(250)). I will split the owner and depth checks so each reports on its own. GoogleTest's EXPECT macros are probably thread-safe on pthread platforms, which this test already depends on through pthread_self and gettid, but the build's gtest configuration is worth a check. I will use EXPECT rather than ASSERT. An ASSERT would only return from the lambda, and its fatal failure would not stop the rest of the test.

One edge case: the second helper will call Unlock unconditionally. If TryLock(5000) fails, that becomes an unlock by a thread that does not hold the lock. The test's next section covers that case: it is reported and leaves the holder's count alone. So it adds a reported error to an already failing test rather than corrupting state. The WaitFor on ThreadAsleep and the later checks for depth 0, an empty owner and IsLockedByMe stay as they are. What the test must pin down is unchanged: a non-owner cannot take a held recursive lock and sees the right owner, and a waiter acquires the lock with depth 1 once the holder lets go.